Writing a tuple's own read-only view back into that tuple as a nested field does not work today. Examples are taking a view with fptu_take_noshrink and passing it to fptu_insert_nested or fptu_upsert_nested on the same tuple. The write can overwrite or move the view's bytes before they are copied, so the new field ends up holding garbage. The field should instead hold the tuple's image exactly as it was before the call, and the tuple should still pass fptu_check. Callers should not have to make their own copy first.

Right now Insert runs Admit and then hands the caller's Payload straight to Place. Upsert also uses the caller's payload directly while it scans headers and rewrites fields. The payload refers to its bytes only by a pointer and a length. If it points into pt->units, Place or the Upsert path can write a new header over it, or repack and shift it, before the bytes reach their destination. A read-only view of the tuple itself is exactly such a payload, because it covers units the write is about to change.

The fix is to detect overlap up front and copy only in that case. Before anything is written, I compare the payload's byte range against the tuple's unit range, which runs from units to end times kUnitBytes. Only if the two ranges intersect do I copy the bytes into a local std::string and point the payload there. A zero-length payload, or one that lies wholly outside the range, passes through unchanged, so ordinary writes cost nothing extra. The string has to live in Insert and Upsert themselves so it outlives the placement. Admit still checks the original payload, which is fine because it only reads the status and column. An alternative is to make Place and the repack logic aware of overlap, but that spreads the concern through every mutation path. Copying once at the entry points is simpler. The range check uses uintptr_t so the comparisons between the two ranges are well-defined.

The test should build a small tuple, take its own view with fptu_take_noshrink, and record that view's image. It then writes the view into column 9 with both fptu_insert_nested and fptu_upsert_nested. After each write it checks that fptu_check passes, that there are three live fields, and that column 9 holds the recorded image byte for byte.